Every edge weight at one plot centre shifts the whole stand boundary to that centre again, and each circle clip compares the stand's points once more to see whether its cached view still holds. A pass makes many weights at the same centre for different radii, so this work is repeated for nothing. I want the shift and the view check done once per centre, reused while nothing has changed. Every weight must stay bit for bit what a fresh context gives, and tests must show that any change to boundary, centre or context state is noticed.

Today CircleInsideArea copies each boundary point minus the centre into g.shiftedBoundary on every call. ClipPlotPolygon then calls ViewHolds, which compares the stand's points against g.clipStandView. Both are needed only when the boundary or the centre changes. But the context is shared with other callers: CircleInsideArea on another boundary, ClipPlotPolygon on its own, BoundaryCrossings. So a reuse that trusts stale state would quietly give wrong weights.

I don't want to key the reuse on comparing points, because that is the cost I'm trying to avoid. CrossingEdges already compares the boundary's bytes to decide whether to rebuild its table, so a counter bumped each time that table is taken tells me the boundary has not changed. The same goes for a counter on the clip view. The centre is compared by bits, so 0 and -0 count as different. Calls that don't come through the table path record "another" and force a fresh shift next time. The public CircleInsideArea passes that flag, so a direct call with another boundary can never be mistaken for ours.

The existing test ClipShortcutsGiveTheSameWeights compares a quick context with one that has the shortcuts off. But it never looks at shiftedBoundary, and it compares clipResult with ==, which hides a 0/-0 difference. I'll move the comparison into a helper, ExpectSameWeight. It compares every double by its bits and also checks shiftedBoundary, since a later weight may read that field. It uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE and the old test keeps its count of complex cuts.

The new test has to hit every way the cache could go stale, interleaved with ordinary weights at random radii and areas:
- a new centre near the boundary, or the same centre worked out again through two opposite nextafter steps;
- one boundary y moved in place by the least step, which the table's byte comparison must catch;
- CircleInsideArea on another boundary, which overwrites shiftedBoundary; errorFlag is cleared first, since that function returns early when it is set;
- a direct ClipPlotPolygon circle clip of another stand, which takes the view afresh while the shifted copy stays ours;
- BoundaryCrossings on another boundary, which retakes the table;
- at a new centre, a weight that fails early because cornersPerCircle is 50, so its clip stops before it looks at the stand, and the next weight must neither trust the copy nor the view from the centre before.

After each step the quick context's weight must match that of a fresh context with both clipWithoutShortcuts and crossingsWithoutShortcuts set.

Every third stand point and every centre is rounded to whole numbers. That puts corners and centres on the same lattice, so degenerate contacts show up, which is where a one-bit difference would matter most. The weight uses a = 0 on every third step, so both branches of the area argument get exercised.

The test should prove it really tested something. Over 150 stands of 60 steps, each of the six changes is picked with chance one in ten, so I'll require more than 500 of each and more than 2000 complex cuts. A cache check that was never reached would then fail the test rather than pass it.